The HTTP client reads a response body for as long as the server keeps sending it, on the final response and on every redirect. An update check that asks for a small manifest can therefore be held indefinitely by an endless or very large answer. Callers need a way to say how many body bytes they will take, and requests that exceed it should fail with an error they can tell apart from an ordinary read failure. The client should also refuse redirects from https to http and check the server's end certificate for revocation within a bounded time.

The header describes a client that builds a fresh connection per request, speaks HTTP/1.1 over TLS 1.2/1.3, follows at most 10 redirects, and has no time-outs. An HttpRequest carries only a URL and headers, so the body callback keeps taking chunks until the transfer ends. With no time-outs, a server streaming without end, whether chunked or up to the connection's close, keeps the request open indefinitely. For the update check, which only wants a manifest, that is unacceptable.

I want the bound on the request, not in HttpClientSettings. Each caller knows how much it can use: the manifest fetch wants a few megabytes, while a download may want no limit at all. So I add an optional byte count that defaults to none, which keeps current behaviour for callers that set nothing. It applies to every hop and not only to the final response. A redirect's body is discarded, but an endless one would still hold the request, so the per-hop counter in the implementation runs on redirects as well.

There are two ways to enforce the bound, and I need both. A Content-Length that already exceeds the bound should fail at the header, before any body is read. That parse has to be strict: digits only, at most a leading "+", and overflow of 64 bits treated as no usable value. Anything unparseable then falls back to counting bytes as they arrive, which also covers chunked and close-delimited bodies. The comparison is strictly greater than the bound, so a body of exactly the bound passes. The failure gets its own error kind, BodyLimit, next to Body, so the update check can move on to its next endpoint and tell the cause apart. I also realign the comment column of the error constants.

The header doc gains two more guarantees. A redirect from https to http is refused as a Redirect error. The end certificate is checked for revocation, and that check needs its own bound because the client otherwise has no time-outs. I add a revocationTimeout setting that defaults to a shared limit from the update limits header, which brings in the chrono and update_limits includes. I also correct the caFile comment: in normal use the client relies on OpenSSL's store, which SSL_CERT_FILE and SSL_CERT_DIR can redirect.

Tests should cover several cases. Endless chunked and close-delimited bodies must stop at the bound, and an oversized Content-Length must be rejected before any body reaches the caller. An https-to-http redirect must fail with the exact redirect message and without any request reaching the plain server, while http-to-https still follows. Pointing SSL_CERT_FILE at the test CA must be accepted, and pointing it at an empty file or unsetting it must not. At the update-check level, an oversized or endless manifest should fail only its own endpoint.